When a sampling file cannot be created or written, the definition is meant to enter a failed state and drop lines until a new day brings a fresh file. Today that state hangs on whether a reason text was supplied, so a failure reported with an empty reason leaves the definition looking healthy, and it keeps trying to write. The failed state should depend only on a failure having happened. The two "is it a later day" checks, used for rolling files and for recovering from failure, should also behave identically.

Right now `Fail` stores the reason in `FFailure`, and `Failed()` returns true only when `!FFailure.empty()`. `Retry()` clears that string. The reason text itself is never read for anything else here. `Fail` already copies it into `FGapReason`, which is what carries it into the next file's "#Message:"; the user message is built from `reason` directly. So the string is doing two jobs badly. It duplicates `FGapReason`, and it makes the failed state depend on the caller passing non-empty text. If anyone calls `Fail(name, "")`, `Failed()` stays false and `WriteSample` goes on as if nothing happened, with no file open. I'll replace it with a plain `bool FFailed`. `Fail` sets it, `Retry` clears it, and `Failed()` returns it. The header changes to match.

The new-day test is written out twice. `CheckNewFile` compares `LineDate()` against `FFileDate`, and `WriteSample` compares it against `FFailureDate`. Both require both dates to be known and the floored "now" to be strictly greater than the floored reference. I'll pull that into one helper, `IsLaterDay(now, than)`, in the anonymous namespace so the two cannot drift apart. The strict `>` stays. A later time on the same day does not count, and an unknown date on either side never counts as a new day. The `FreeFileName.h` include looks unused in this file, so I'll drop it, though the build will confirm that.

Other code may read `FFailure` directly, so I'll search the project for it. Anything that wanted the text should use `FGapReason`. Tests should pin down a few things. `Fail` with an empty reason must still make `Failed()` true and cause lines to be missed. `WriteSample` on the same day after a failure must call `MissLine`. On the next calendar day it must retry and request a header. `CheckNewFile` must close with "New Day" only when both dates are known and the day has strictly advanced.